The item-link benchmark keeps its own hand-written copy of the regex the download uses to find item anchors on list pages. If the download's pattern changes, the benchmark keeps measuring the old one and its numbers stop meaning anything. The benchmark should measure exactly the pattern the download uses.

Today ItemLinkPattern() in the bench builds the regex by hand: an anchor to config::kItemHost's item_detail.htm with an item_num_id of up to 25 digits, and title and body bounds of {0,1000}. The download probably has an equivalent pattern, but nothing ties the two together. Any change to bounds or attributes in one place leaves the other stale, so the benchmark can report timings for a regex that is never run in practice.

I'll have OnSalePage expose a static ItemLinkPattern(host), and the bench will call it with config::kItemHost. Passing the host as a parameter keeps the page class from being hard-wired to the config. OnSalePage's matching code should then build its pattern through the same function, so only one copy remains. The bench comment will simply say it uses the download's pattern. A test should check that the shared pattern matches a typical anchor and still accepts a title of 1,000 bytes.